When a Formhawk command is stopped by Ctrl+C, SIGTERM or SIGHUP partway through, it exits without ending its browser session. Firefox serves only one program at a time and keeps the session of a program that left without ending it, so every later Formhawk command against that Firefox is refused until the browser restarts. Interrupted commands should end the browser session before leaving, and should exit with the shell's usual code for the signal. A browser that Formhawk has just launched for the user should be left running. Messages a page shows during a fill should appear in the fill's output. A page-read failure should always give a reason.

Today the commands in this file connect through `openSession`, which builds a `Session` holding a `BrowserLink` and a window list. Nothing ends the browser's session explicitly. Whatever the `BrowserLink` does on destruction runs only on a normal return. A signal kills the process with no cleanup at all. Chromium shrugs this off, but Firefox keeps the orphaned session and turns away the next client. That is what makes an interrupted `fill` so damaging.

I want to handle this in two places. First, `Session` gets a destructor that ends the session by calling `backend().stop()` and waiting for `stopped`, so the normal end of every command lets go of the browser. The wait is bounded by a timeout, `EndTimeoutMs` at 5000 ms, because Firefox gets three seconds to answer its end and a stuck browser must not hang the command. I reuse `awaitAnswer` for this, since it already runs a local wait with a time limit. Second, `Session` owns a `TerminationSignals` object, and its `received` handler ends the session and then leaves. The handler must not return into whatever wait was interrupted. It flushes `ctx.out`, `ctx.err` and the C streams, then calls `std::_Exit` with `TerminationSignals::exitCode(signalNumber)`. Unwinding normally from inside a nested wait would run the `Session` destructor while the interrupted callbacks are still live, so skipping the destructors is simpler. By that point nothing outside the process is held anyway.

There is an edge case. A second Ctrl+C while the session is ending should leave immediately, so the lambda keeps a mutable `ending` flag and skips the second `endBrowserSession`. The handler captures `session.get()`, which stays valid because `interruptions` is a member of the same `Session`. The connection is made only after the browser link exists. The handler dereferences `s->browser`, so I should check that `openSession`'s early failure paths never reach a point where a signal arrives with a null browser.

`runLauncher` is different. The browser it starts belongs to the user once it is up, so a signal there just flushes and exits with the signal code. It does not stop anything. The GUI side needs the same treatment: quitting through `lastWindowClosed` and through signals both go via a browser stop with a timer fallback.

While I am here, `formFields` conflates a timeout with a failed call. A timeout currently reports "could not be read" with an empty reason. I will report "The page did not answer in time." for the timeout. When the browser fails a call silently, I will substitute a stated reason for the empty text. The bidi layer gets matching fallbacks. `reportFill` will also print `session.notes()` through `terminalText`, so the messages a page opens during the fill (alert, confirm, prompt) reach the output. I need to confirm that `FillSession` exposes those notes and that they are gathered from the documents' recorded prompt messages.

Tests should pin several things down. After a signal mid-fill, with each of SIGINT, SIGTERM and SIGHUP, the command exits with the shell's code for that signal. Immediately afterwards another client can open a Firefox session, and Chromium keeps serving. A normal command still ends its session, so Firefox can be taken right after it. Page messages appear in order in the fill output, and the fill still completes.